The core now takes only a user interface and no longer a player form, and it hands out its playlists and collection read-only. The edit-playlists test still builds the old way and records events on a separate form. It needs moving onto the shared recorded-core harness and const access, so it builds and still checks that the main window hears of playlist changes.

The test fixture reads `core->jblMain().PlaylistCollection()` through a non-const `TtagPlayListCollection &`. It also checks the main window's notifications on a `form` object with `log` and `count`. The core's constructor loses its form parameter, and the sibling tests now reach the core through a `TrecordedCore` held in `run` and read events from `run->face`. So `form` probably no longer exists as something the core reports to. The collection accessor probably now returns const as well, so binding it non-const would not compile.

Rather than keep a private recording form, I'm following the sibling fixtures. The helper `collection()` returns a const reference. The closing checks clear `run->face.log`, then expect exactly "PlaylistsLoaded" after the Close button and a count of 2 after Escape. Those assertions keep pinning that every way of closing the dialog tells the main window. The fixture setup in this file probably needs the same `run`/`core` rewiring, and I still need to look at it.